Installing or removing the Linux service from the main window reports success as soon as the service tool has been started with administrator rights. Whether the tool then worked is never checked. If writing, enabling or removing the systemd unit fails, the user still sees "OK" and nothing of what the tool printed shows up in the log. The installer should wait for the tool and report failure when it ends with a non-zero code or never ends. Whatever the tool and pkexec printed should land in the log, so a broken install can be diagnosed.

Today Run checks the name with IsValidServiceName, calls StartElevated and hands back ShellExecuteResultText of the start code plus Detail. "OK" therefore only means the elevation and the launch worked. The header says so openly, and the test's tool even exits 1 while the case is still expected to be "OK". The cause is that the tool's exit code and output are dropped. The elevated start probably captures both and honours a time bound in Options::Start; that still needs a look. I want Result to carry the output as a vector of lines. When the start text is "OK" but the exit code is non-zero, I replace the text. A negative code means the tool did not end within Bound seconds. Any other non-zero code becomes "The service tool ended with exit code N". Shell-start failures keep their existing text.

Splitting the output into lines here, and dropping '\r' and empty lines, keeps the GUI simple. The form then logs each line, as info on success and as errors otherwise. The Detail logging moves into the same helper, so InstallService and RemoveService share it. The header comment should also say that the Watchdog starts and stops the unit, and that Install and Uninstall now wait for the tool.

For tests, the fake tool should echo its arguments to stdout and a line to stderr, then exit with a code read from a file. Then "granted" with code 0 gives "OK", code 1 gives the exit-code text, and the output matches exactly in both cases. When the tool never ran, the output must be empty.